Terminating the current document does not handle an open X reading, management report, start-of-day report or Z reduction. Any of these should now be closed cleanly so the emulated printer returns to a resting state. Today the document is left open.

termina_documento loops over estado() and closes whatever document is open. State 1, written as a bare literal, and kDiaAberto return KTRCB_OK. Receipts, payment and change states go through their own closers, and kCancelamento goes through fim_cancelamento. The state namespace now names 9 to 12 as kLeitura, kLeituraSemDia, kInicioDia and kReducao, and gives 1 the name kRepouso. The switch has no case for the report states, so a reading or reduction in progress is not closed the way the others are. I add them here rather than in callers because this function is where every document is ended.

The three reading-type states, with the day open, before the start of day, and the start-of-day report, share one close. They call fecha_leitura and return. kReducao calls fecha_reducao and returns. Both come from dia.h, so I include it. I also replace the literal 1 with kRepouso. Tests should start from each of states 9 to 12, call termina_documento, and check that it returns KTRCB_OK. After a reduction they should probably also check that the state byte and the day's timing fields are updated as fecha_reducao intends.